Opening a serial port by a name that is not a terminal device, such as a regular file, a symlink to one, a FIFO, a folder or /dev/null, succeeds today. The updater can then write firmware bytes into a user's file. Such a name should fail as a missing device, with ERROR_FILE_NOT_FOUND, as "\\.\NAME" does on Windows.

Today TtyDevice::Open opens the path read-write without making it the controlling terminal, takes flock and TIOCEXCL, and hands back a device for whatever it opened. A plain file opens too, and only later calls such as GetCommState refuse it with ERROR_INVALID_FUNCTION. So a mistyped port name, or a bare name found in the device directory, yields a handle that WriteFile can use. The serial scan probably tries it as a real port rather than passing it by. On Windows only devices answer to "\\.\NAME", so the right behaviour is to treat anything that is not a tty as absent. I also want the check to run without reading from or writing to the target, so a user's file is never touched.

Symlinks need to resolve to their target, so a link to a regular file is refused as well. /dev/null is a character device but not a terminal, so a test on the file type alone is not enough. A FIFO must not block the open, and nothing may reach its reader. The existing settings test that opens a plain file and expects ERROR_INVALID_FUNCTION no longer holds and has to go. Tests should cover each of these cases, expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and check that the notes file keeps its text. An update test should show these ports passed by with "No Device found".